The post-processing levels in the video settings (glare, depth of field and quality) are meant to run from 0 to 5. Right now a larger value is passed through unchanged. It can overflow when it is turned into the kit's glare or DOF quality, or into the glare quality width. Any value above the top should be treated as the best quality, and each one should be reported once as a warning that names the setting.

At the moment the camera constructor copies `video.dof` and `video.glare` straight into `params.dofLevel` and `params.glareLevel`. `instantiateContext` then multiplies those levels by `min(kMaxGlareQuality, 5)` or `min(kMaxDofQuality, 5)` and 0.2 and casts the result to int32. `rebuildTargets` takes the raw `graphics->settings.quality`, multiplies it by 0.2 and the width, and casts that too. With something like INT32_MAX, those products fall outside int32 and the casts are undefined. I'll clamp each level once, in the constructor, using the project's shared setting clamp from core/setting_clamp.h. That helper should write a "WARNING: [POST_PROCESS] NAME=value is out of range, using N" line. I'll keep the clamped quality in a member so `rebuildTargets`, which runs on every resize, uses the clamped value. That also means the warning fires only once, and I won't need to patch each multiplication. A named top level of 5 replaces the bare 5 in the quality formulas.

Edge cases matter here. `glareOn` and `dofOn` still come from the raw value being non-zero, so a huge value keeps the effect on. Clamping the quality to 5 gives a glare quality width of exactly 5 × 0.2 × width, which is the full width. The test should set glare and quality to INT32_MAX and dof to 10^9. It should then check that both levels become 5, both effects stay on, the glare width equals the frame size, and the kit options reach its maximum glare and DOF quality. It should also check that each of the three warnings appears with the original value.